When a row is picked in the pop-up style list, the owner is told of the choice, but the option button may not yet show the chosen item's name at that moment. The owner often takes the pop-up away straight after hearing of the choice. So the button should already show the new choice before the owner is notified, and a test should hold the component to that.

The test delegate, EditorLikeDelegate, behaves as the editor does. In listItemSelected it records "selected <listId> <index>" and then removes the popup from the content component. The existing test checks that the selected index is 2 and that the option button reads "Hard", but only after the click has fully finished. It cannot tell whether the button text was set before or after the delegate was called. If TWPopupList notifies the delegate first and updates the button afterwards, the owner sees stale text during the callback, while the popup is already being removed. That ordering probably needs to change in the popup's click handling, and I still need to check it there: set the index and the button text first, then call the delegate.

To pin this down, I'll have the delegate capture popup->getOptionButton().getText() inside the callback and add it to the recorded string as "showing <text>". The expected sequence then becomes "show 1" followed by "selected 1 2 showing Hard". The checks that run afterwards stay in place: the popup is closed, the selected index is 2, and the button reads "Hard". The doc comment's example should be updated to match the new recorded string.